Each lock operation under the journal writes a first image of every record it changes into that record's image slot, and it writes the header copy into the journal head. All processes share those slots and the head, so the cache lines they sit on pass from process to process on every lock and release, like the records themselves. I want each process's saved images and header copy to stay mostly in lines that only that process writes. Crash recovery must still put the table back exactly, including for operations that change many records.

Today EnqJournalBegin takes the next transaction number, copies the header bytes from PeakUser up to TopHist into head->Header, and publishes Txn and OpenTxn. The first change of a record then saves the whole record into its image slot and marks that slot with the transaction. EnqJournalRestore copies back every slot marked with the open transaction and then the header copy. It rebuilds the indexes and makes the backup records agree for the marked entries. It is correct, but head->Header and the image slots are written by every process in turn. The cache-line counter in the test tool reports all of this simply as "journal".

My plan is to give the journal ENQ_JNL_LOGS logs after the image areas, at a new LogOfs. Each log holds a Txn, a Count, its own header copy and up to ENQ_JNL_LOG_RECS images tagged by table and slot. A process writes log pid mod ENQ_JNL_LOGS. Two processes that land on the same log only share its cache lines, and the table semaphore keeps them from using it at the same time. The per-slot images stay as the overflow path for operations that change more records than a log holds. That way there is no hard limit, and the crash logic for marked slots does not change. A single shared log in the head would not help, because it would bounce between processes just as the slots do. The reserved words in the head become OpenLog and LogOfs, and head->Header goes away. The layout changes, so I bump the magic and check LogOfs in EnqJournalUse.

Order matters in Begin. I fill the log first: header copy, then Count set to 0, then log->Txn. After that I store OpenLog, then Txn, then OpenTxn. Restore trusts the named log only if its Txn equals the open transaction. If it does not match, the log has nothing of this transaction. In that case I trace an error, count the restore and clear OpenTxn, then return ENQ_JNL_NONE_OPEN. When the log is valid, Restore replays min(Count, ENQ_JNL_LOG_RECS) images and skips any with a table of 3 or more or a slot out of range. It then replays the marked slots and copies the header from the log. Entries from the log get EnqBackupRecordAgree as well as the marked ones, and all of this still happens before OpenTxn is cleared, so a restore that is interrupted can simply run again.

The process's log index is cached, but a child after fork has a different pid. I register a pthread_atfork child handler, once, that forgets the cached index so the child computes its own. Because the numbers restart with a new table, EnqJournalUse also resets a per-process array that records, per record, the transaction that last saved it from this process. It is zero on attach and released on detach. It is exposed through EnqJnl.saved, probably so the save path can tell cheaply that a record is already saved in this transaction without scanning the log. That save path and the view struct still need their side of the change; EnqJournalView now also carries log and logUsed, and Begin resets logUsed.

The cache-line tool should split the journal into "own log" and "head, images". That lets a lock pair show which writes have become private, and "shared" drops out of its summary line.

The crash-point test needs a case that overflows a log. Releasing an owner that holds 26 exclusive granules changes more than ENQ_JNL_LOG_RECS records, so some images land in marked slots and the rest in the log. Restore then has to merge both sources correctly. That operation has many stores, so the case samples only every 16th step between its first and last stores. The existing cases keep covering crashes at every point of Begin, including before the head names the new log.